When discoverAndConnect is asked for a module over USB and the module's node exists but this user may not open it, the call reports aErrNotFound. The user cannot tell "no such module" apart from "there is a module you lack permission for". The call should report aErrPermission in that case. This should hold even after a fallback to aEther that also finds nothing, so users can fix their device permissions.

Today the attempt lambda in discoverAndConnect returns aErrNotFound whenever the search yields no specifier. The USB search already notes, per thread, the nodes it passed over because this user may not open them. It does this through cvusb_note_refused, which now records through a separate refusals header. discoverAndConnect never reads those notes, though. I'll include the refusals header here and, when t is USB and cvusb_refused_count() is nonzero, return aErrPermission instead of aErrNotFound. The search begins by forgetting the thread's earlier refusals, so reading the count right after it returns gives only that search's refusals. The aEther attempt is built on a different search, so I gate on t == USB rather than trusting the count after any attempt.

Fallback needs care. aErrPermission must also trigger it, because the module might be reachable over aEther. If that second attempt then returns aErrNotFound, the earlier permission result is the more useful answer, so I keep it. Any other error, or success, from the fallback wins. The header comment on discoverAndConnect needs the new return value documented. Tests should pin several cases. A refused USB node with nothing found must give aErrPermission. The same with fallback finding nothing must still give aErrPermission. A fallback success must override it. No refusals must still give aErrNotFound.